The PNG encoder still carries two older EncodePng overloads that return a bool and write the bytes and an error string into out-parameters. They were kept only for callers not yet moved to base::Result. Those callers are now moving, so the duplicate forms should go, leaving one way to encode and report failure.

Right now the output namespace has two base::Result-returning EncodePng functions, one for the whole raster and one taking a PixelArea. Next to them sit two bool forms. The scale-only bool form forwards to the area bool form with an empty PixelArea. The area bool form calls the Result version, then copies reason() into error and clears bytes on failure, or moves the bytes in on success. They are thin adapters that exist only for old callers. I'll delete both definitions and their declarations in the header together.

Anything still calling the bool forms then fails to compile, so that breakage finds the remaining users. The benchmark needs a rewrite: it takes a Result inside the loop, skips with reason() on failure, and keeps the size for the counter, since the vector no longer outlives the loop. The PNG test compared the bool form's bytes against the Result form and checked the failure path. It should instead assert that scale 0 gives a Result that is not ok, with the reason "scale must be 1 to 8". The check that the whole raster and an empty area encode identically stays. Any other callers of the bool forms still need a look.